The Open Multiple window's scan runs on the interface thread, so the window stalls during long scans and cannot show a small picture of each file. It also has no way to learn of each file as it is found. The scan should report every readable file as it is added, with its place in the folder lists, so the window can show progress, icons, and stop on request.

Today SeriesScanner::scan takes a folder, a recursive flag and a progress callback. walk adds each readable file through addFile, which returns nothing, so a caller learns about files only after the whole walk is done. I want walk to take one more callback, which gets the file's FileRef and its path right after addFile has grouped the file. For that, addFile returns the ref it already builds. The new callback is a defaulted last parameter, so the two-argument call scan(top, true) still works. The dialog needs this to build icons and keep its status line current while the walk runs off the interface thread. Re-walking the scanner's folder lists afterwards would not allow that.

The existing grouping test should pin several things down. Each of the seven readable files is reported exactly once. pathOf(ref) equals the reported path. The ref is the newest entry of its folder at the moment it is reported. The order follows the walk, so "other" comes fourth.